When the controller takes fewer values than were sent, the upload warns the operator about it. That warning currently waits for the operator before the log entry for the upload is on disk. The controller already holds the new values, so the records should say so right away, however long the box stays open or whatever happens next. A related problem: after an upload that gets no read-back answer, the busy indicator should stop like after any other upload. Both behaviours need to be pinned down in the transaction tests.

In the workbench's upload path, `readBack` compares the controller's answer with what was sent. As I read it, a difference produces the operator warning from inside that call, before `uploadCorrectionData` appends the log entry and writes the rest. Any problem writing the records is rethrown straight away with the "already sent" prefix. The busy indicator probably only stops on some paths, so an unanswered read-back can leave it running.

My plan is to have `readBack` hand the warning text back through an out parameter instead of showing it. `uploadCorrectionData` then emits `busyEnded` once nothing more is coming from the controller, writes the records, and only then shows the warning. I will keep a write failure in a string rather than throwing at once. That way the operator still sees the read-back warning even when writing failed, and the failure is raised afterwards. Showing the warning after the records while still throwing immediately would lose the warning in exactly the case where it matters most.

The test has to catch the order of events, not just the final state. I am adding an `onShown` hook to `ScriptedDialogs` that runs as each box is shown, before it is answered. In `ValuesTheControllerDidNotTakeAreNamed`, that hook reads `Log_4711.log` when the warning appears. The test expects the captured log to already end with the ANSI-encoded sent record and a CRLF, and it still checks the single warning's text.

In `NoAnswerIsNotConfirmedAndALateAnswerIsNotLoaded`, I count `busyStarted` and reset the count on `busyEnded`. Once the 300 ms wait has run out without an answer, the count must be zero. The existing checks on the protocol line and on the CSV file stay as they are.